Scenery files have no way to describe a single free triangle, with or without a texture. A Tri element is wanted, taking corners, optional texture coordinates and texture. The scene's own triangle type currently holds the name such an element would naturally use.

Today T3dObj stores its mesh as a vector of TTriangle, and GetTriangles hands out that vector. TTriangle is the scene-level record: three vertex pointers, colour, normal, texture pointer, and the culled and mask0 flags. The new scenery element for a single triangle naturally wants to be called TTriangle, like the other element classes, and it needs fields such as texture and methods such as Scale. Both cannot share that name. I rename the scene record to TSceneTriangle rather than give the element an awkward name, because element classes are what scenery code and tests refer to by name.

Every reader of GetTriangles has to follow the rename: the renderer's DrawTriangle and Emit, the software GL upload, the canvas and raster drawing, nearest-pick searches, and the tests. A test should pin that a textured Tri keeps its texture, mask0 and UVs, that a plain one has neither, and that Scale moves its corners.